The frame's mouse state machine declares its own left/right/middle button enum. The skin objects it drives already take their own mouse button type. So the host has to translate between two enums that say the same thing, and the standard-button release tests go through a separate helper instead of the real button objects. I want a single mouse button type shared by the frame mouse, its host interface and the objects. Presses and releases should reach the objects unchanged, and the release-order behaviour should be tested on the actual standard buttons.

Today the frame mouse header defines `TMouseButton` with `mbLeft`, `mbRight` and `mbMiddle`. `PressObject`, `ReleaseObject`, `NcButtonDown`, `NcButtonUp`, `NcButtonDblClick` and `ButtonUp` all take it, and the host's `MouseDown` and `MouseUp` pass it on. The objects work with `TSkinMouseButton`, which comes from the frame object host header. That means two enums with the same meaning meet at the host, and every bridge between them needs a mapping that can drift.

The fix I want is to drop the frame mouse's private enum, include the object host header, and use `TSkinMouseButton` throughout. I could instead keep `TMouseButton` as an alias, or keep both enums and add a conversion function. An alias would only hide the duplication. A conversion would keep the drift risk and the extra glue. Using the objects' type directly makes the state machine hand the objects exactly what they expect.

The logic in this file does not change, only the type it compares against. A middle press or double click on the frame still returns `naNone` before anything else runs. A left press that follows a size/move loop still clears `sizeMove_` and returns `naNone`. A right press on the caption still yields `naShowSystemMenu`. A left double click still calls `DblClick` on the active object, guarded by the `active_ != kNone && active_ < host_.ObjectCount()` check, and yields `naCaptionDoubleClick` on the caption. One thing I must check is the enumerator order of `TSkinMouseButton`. The recording test host prints button names by casting to int and indexing the list left, right, middle, and the object release log expects left to print as 0. If the order differs, those logs break silently, so I will confirm it is left, right, middle.

Everything that implements or calls `TFrameMouseHost` has to follow. That covers the `MouseDown` and `MouseUp` overrides in the recording test host and its `Args` helper, plus every test call to `NcButtonDown` and `ButtonUp`. The real form host probably still converts between the two enums somewhere, and that conversion should become a straight pass-through. I need to look at it.

For tests, the frame mouse tests should keep their exact logs: capture, down with coordinates and "left", release, then up at -1,-1. Separately, I'll rewrite the standard-button release tests to drive a real `TSkinStdButtonObject` through the objects' test frame. The close button must log its up before its execute. Maximize, minimize, roll-up and minimize-to-tray must log execute before up. The test that only a left release over the button runs the command should drive the real button object the same way.